The benchmark program measures reading large change files through the main window, but it never measures how the measurement table behaves when a single reading is extremely long. A change file with one reading of twenty million characters stays within the file's size bound, yet nobody knows what repainting the table costs then. We want a reported figure for that case so a slow repaint gets noticed.

The benchmarks now cover loading through the window, with the shapes "10x1000000" and "100000x1": many groups or many readings, each reading short. Nothing covers the opposite shape, where one cell holds an enormous string. Text layout and elision of a very long string in a view can be expensive, and that cost falls on every repaint, not only on load. So I want a benchmark that writes a file with a single group, "GROUP#1", whose one reading is twenty million '7' characters. It writes the file with writeChangeFile into a QTemporaryDir and opens it through MainWindow::readChangesFrom using NoDevices, the same path a user takes. I time repaints of the viewport of the "tableMeasurement" view. I prefer this to timing the model's data() call alone, because the cost I am after is probably in painting, not retrieval.

The window has to be shown, and events processed once, before timing, or repaint does little. If the file cannot be opened or written, the benchmark returns quietly rather than report a meaningless figure. The result goes through medianMs and printFigure under a stable key, "repaint_long_reading", so later runs can be compared. I still need to check that findChild really finds the table under that object name, because it is dereferenced without a null check.